A batch compute run that is waiting on a terminal or a pipe does not stop promptly on SIGTERM, SIGINT or SIGHUP. It should end at once, in order, with unfinished outputs removed. A signal that was ignored when the program started should stay ignored, for example when running under nohup.

Right now run_compute calls install_close_signal_handlers(nullptr, nullptr, true), which comes from the keyboard and platform headers. That is a general-purpose hook with callbacks the compute path never uses. The header that owns the output files, and that already reports a run ended by a close signal, is the natural home for a plain API. I plan to declare take_close_signals, close_signal_received and close_signal_number there. The handler only records which signal arrived, and the last one wins if several come. The handlers must be installed without SA_RESTART so that a blocked read returns EINTR instead of resuming. A signal that was ignored at startup has to stay ignored.

Having the read return EINTR is not enough, because line_source uses fread. On a pipe, fread keeps waiting to fill its 64 KiB buffer, and a short block is taken to mean end of stream. So for descriptors that are not regular files, line_source reads with ::read as data arrives. The first read still waits for four bytes, so a byte-order mark or workbook can be recognised. A short block no longer counts as the last one, and an interruption ends the stream after the bytes already read. The compute file switches its includes to files and kernel.

Tests should check several things. A SIGTERM sent while stdin is an idle pipe should end the run at once with the signal's exit status. A signal ignored at startup should stay ignored. Piped input delivered in small chunks should decode exactly as the same input read from a file.